When the profile list's count of names is missing, unreadable, or disagrees with the names actually stored, the list is read as if the count were right. Players can silently drop out of the list, or a stale count can be trusted. Such a list should be treated as damaged and kept aside like any other unreadable file. Also, temporary files left in the profiles folder by killed writers pile up and should be cleared when the list loads.

Today readListFile takes the count with intKey(doc, listGroup, "q") and loops p1 to p<count>. A missing or garbled "q" probably comes back as some default, likely zero, so every name is skipped without notice. A count lower than the highest "p" key hides the players above it. I want the count trusted only when the key resolves, converts cleanly through truncatedInt, and equals GetTSCHighestKey(doc, listGroup, "p"). Any other case goes through the existing setAside path with the reason "its count of names is damaged", and readListFile returns false, the same as for a file that cannot be parsed. I am not trying to repair the count from the highest key, because a list that disagrees with itself gives no sure answer about which side is right. Keeping the file aside preserves it for inspection. An empty list with "q" at zero and no "p" keys should still pass, provided the highest-key helper returns zero there, which I need to confirm.

For the temporaries, removeStaleTemporaries works on one path's prefix only. Before the list is read, the profile names are unknown, so wczytajListe should sweep all of profilesUrl. That needs a folder-wide variant in the platform layer that keeps the same live-writer check.

Tests should cover these cases. A missing "q", a non-numeric "q", and a "q" above or below the highest "p" each leave a ".damaged" copy and make the read fail. A consistent list loads unchanged. In the profiles folder, a temporary whose writer pid is dead is removed, while one whose writer is alive stays.